When the process is confined to a subset of CPUs (for example by taskset or a container's cpuset), both the default thread count and the cap on requested search threads should follow the cores it may actually run on. Otherwise it oversubscribes the cores it has and workers just take turns.

Right now run_parallel clamps options.threads to between 1 and tbb::info::default_concurrency(). threads_from in the parallelism code defaults to that same figure when TOOL_THREADS is unset. On a machine where the process's affinity mask is narrower than the hardware, I can't be sure TBB's number matches the mask. The clamp's own comment says that more threads than the machine runs at once only take turns. That is exactly the oversubscription I want to avoid. Both call sites also pull in the TBB header just for this one query.

I'll add a single usable_cores() in the utils module. It reads sched_getaffinity and counts the set with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency(), which can return 0, so both results are floored at 1 with std::max. Both callers then use it, and the tbb/info includes go away. threads_from no longer needs its own std::max(1, ...) because the floor now lives in usable_cores. A test should pin down that usable_cores() is at least 1. Under a restricted mask it should equal the mask's size, and requested threads above that count should be clamped down to it.